In the csGlyph control style, a new check box or radio button picture given to a grid's ControlLook does not show in the cells until something else repaints them. Setting any of the four glyphs should repaint the affected cells at once, as the look's other settings already do.

Right now CheckedGlyph, UnCheckedGlyph, RadioOnGlyph and RadioOffGlyph are plain public Bitmap fields on TControlLook. Assigning one stores the picture and nothing more. DrawCheck and DrawRadioGroup read the new picture on the next paint, but no paint is requested, so the old glyph stays on screen. The other look properties go through VN_LOOK_REPAINT, which probably calls changed() to schedule the repaint. The glyphs skip that path, and that is the cause.

I'll make the four glyphs private m_ members. Each gets a const-reference getter and a Set setter that stores the bitmap and calls changed(), written as a small macro like the existing one. I am not reusing VN_LOOK_REPAINT because a Bitmap is better passed and returned by reference. Assign copies the m_ members directly, as it already does for the other fields. Every caller has to change: SetColorTones with the metro glyphs, the two draw routines, and the existing tests. A new test should set each glyph in turn and check two things: the cell that uses it is repainted without any other trigger, and afterwards the red picture actually shows in each of those cells.